Filling a tree grid from a query result is slower and uses more memory than it should. Every text is read into its own string, collected per column, and then copied cell by cell into the grid's text storage. For large result sets that means a transient string per cell plus a second copy of the same data. The fill path should take each column's texts in the form the grid already stores them, so a text column is handed over whole instead of being rebuilt. The tree-fill tests should keep working with the new form of input.

Today GridModel::fillTreeRows takes its texts as a QVector<QVector<QString>>, one vector per column. For a column stored as text it resizes the cells to n and calls cells.text.set for each row up to the smaller of n and the given size. The tree reader builds those vectors by appending rs.text(i) per row, so each cell is a separate QString and then copied again into the column's buffer. The signature is the cause. As long as it demands QStrings, neither the reader nor the model can avoid the extra copy.

I'm changing the parameter to QVector<TextCells>. For a Store::Text column the model resizes the given cells to n and moves them into cells.text, with no per-row loop. Other columns still get cells.resize(n) and a setCell for each non-null row, now read through isNull and at. The move has to happen before that resize, so the text branch comes first. The reader can then append UTF-8 straight into each column's buffer. Converting inside the model from QStrings would keep the per-cell allocation I'm trying to remove.

These tests are the callers I must update. fillAtOnce and the reset test build a QVector<QVector<QString>>, and the replace test passes a literal nested list. A small helper in the test file, column(), turns a QStringList into a TextCells by resizing and setting each row. A null QString must still leave the cell empty, as the header comment promises. The helper depends on set treating a null text as null, which probably holds. It still needs a look, but the fill tests compare cell contents and would catch it.

One edge case is a shorter text column. It gets padded to n by resize, and a longer one is truncated, which matches the old min(n, size) behaviour. The tests should check that the at-once fill and the row-by-row fill still give the same grid, that one reset is emitted, and that fillTreeRows called outside a fill still replaces the old rows and sets parents.